The shell test fixture has grown surface that nothing needs. ShellFakes offers a public updates() factory and a static offlineUpdates() helper, and it has checkInUrl and reportUrl fields that are passed into the delegate's services. No test should need to reach any of these. I want the fixture trimmed so that buildShell alone wires the update checks to the fake HTTP client and exposes them through `updater`, and its header comment should describe that. A smaller fixture is easier to read and harder to misuse.

Today buildShell builds the AppDelegate services and copies checkInUrl and reportUrl into them. It then calls updates(), which forwards to the static offlineUpdates() with clock(), http() and a settings path in `dir`, and sets `updater` as a side effect. The offlineUpdates comment claims its feed is "refused at once" by a real client. That only matters if someone passes a real client, and buildShell never does. The two URL fields default to empty, meaning "the built-in ones", so a test that never sets them gets the same services without them. The other tests probably don't use these members either, but I still need to grep to confirm before deleting them.

I'll inline the setup into buildShell. That means a settings path of updates.ini in `dir`, the same discard-port feed URL, and an openUrl that returns true. I'll construct the UpdateController on clock() and http(), record the raw pointer in `updater`, and move ownership into the AppDelegate. I could keep a private helper instead, but a single caller doesn't justify one. Inlining also removes the hidden side effect of a getter-looking updates() silently setting `updater`. The feed comment should now say the URL is only ever asked of the fake client, which is true here.

One ordering detail matters. `updater` must be set before the unique_ptr is moved, otherwise get() would return null. The header has to drop both declarations and the two URL fields, and buildShell's comment should mention `updater` on the fake HTTP client. There is no new behaviour to test. The existing shell tests compiling and passing is the check.